When an act's text cites a code or law by its name without a dash, as in "z dnia 20 maja 1971 r. Kodeks wykroczeń (Dz.U. ...", the cited title is not found. Only "o ...", "w sprawie ..." and dashed names are found. Such citations are common in Polish acts, and readers need them recognised.

In FindCitedTitles, after the date of a cited act, the title counts as named only when it is dashed (a leading '-' or '\x96', which is stripped) or starts with "o " or "w sprawie ". It is kept if it is at least 4 characters long and contains no " z dnia ". A bare "Kodeks wykroczeń" after the date fails the named test and is dropped. I'll make named non-const and also accept titles that start with a fixed set of heads: "Kodeks ", "Prawo ", "Ordynacja ", "Karta ". These are the usual opening words of codes and named laws.

A fixed list is deliberate. Accepting any capitalised word would pick up ordinary sentence text that follows a date. The trailing space in each head keeps words like "Kodeksu" from matching. Inflected forms such as "Kodeksu pracy" still won't match, and I accept that for now. A test should pin down that "Kodeks wykroczeń" is found from such text and that plain prose after a date is still not.